The JPEG decoder holds all its state in one process-wide record, so it is not re-entrant, and two conversions in a run cannot decode JPEGs at the same time. Each thread should be able to decode its own file side by side with the others. The only rule left is that a thread decodes one file at a time.

Today the header declares `extern JpegDecoder jpeg_state`, a single static instance. Every stage reads and writes its fields directly, and `jpeg_fail` keeps the first code in `status`. Two threads decoding at once would overwrite each other's input pointer, tables and status. Passing a decoder pointer through every stage would be the cleaner design, but it would touch every signature. Since a conversion decodes on one thread from start to end, making the record `thread_local` gives each thread its own at almost no cost. I also update the header comment, which still speaks of "the one static JpegDecoder".

Several other things have to follow. The parser's namespace-scope reference `JpegDecoder& d = jpeg_state` would bind only to the initialising thread's record, so each function needs to take its own local reference. The allocator hooks (`alloc_fn`/`free_fn`, the PNG `g_alloc`/`g_release`) and the `png_ready`/`jpeg_ready` flags also become per-thread, so each thread sets up its own layers. The size of the record is a concern: the tables alone are 4 × 65536 × 2 bytes in every thread's TLS. A test should decode different files on two threads at once and check that each output and each status code matches what a single-threaded decode of the same file gives.